When writing the output fails, the error message must name the row that was actually being written and the progress dots must match it. This has to hold even at the exact point where the 1 MiB output buffer has room for just one more cell. A one-byte change in the header length moves that point. Off-by-one row numbers there would mislead users about how far a conversion got.

The existing "write fails" case in ManyBlocks only checks the tail of the message, " in <out>". It never pins the reported row or the dot count, so an off-by-one at the buffer edge would pass unnoticed. The risky spot is where a cell starts exactly where the 1 MiB output buffer still has room for one cell. Whether the buffer counts as full, and so when the flush happens and which row the failure is blamed on, depends on whether that comparison is strict. I still need to check how the writer decides to flush and when it advances its row counter relative to printing a dot. It probably reports the row it is about to start rather than the one whose bytes triggered the write.

Rather than build a fixture by hand, I'll make one-column grids of 200000 rows, each a 7-byte line. Changing xll from "123456" to "-123456" takes the output header from 86 to 87 bytes and shifts the boundary by exactly one byte. With the 86-byte header, row 131060 finishes and earns its dot, and the failure is reported at row 131061. With 87 bytes, the failure lands before row 131060. Both cases use failure trigger 12345 and expect exit code 6, as the existing case does. Each expects 131059 dots, taking the first 131059 characters of dots(), then either an extra "." or not, then the full "error writing row N in" message.